When two running copies of the program back up into the same shared folder at the same moment, nothing stops their copies from interleaving. The folder can end up with the key file from one program and the record store from the other, a pair that opens nothing. Wanted: while one program copies into a folder, another is refused with the usual path/file access failure rather than mixing files in, and the folder always holds one whole pair with no stray temporaries. The backup tests should also run on Windows, with no POSIX stat calls and no symlink creation.

Today the pair-copy tests assume a POSIX host. A local Mode helper calls ::stat from sys/stat.h to check that copied files are 0600. The same-file test builds a second name for the program folder with fs::create_directory_symlink. Neither works on Windows: there is no stat there, files have no POSIX modes, and making links usually needs rights a test run lacks. Nothing in the tests covers two programs writing into one folder at once, so an interleaved backup that leaves the key of one pair beside the store of another would go unnoticed.

The cause is that CopyDataFiles writes two files in turn, and nothing makes that pair of writes exclusive against another process aiming at the same folder. The core is probably getting a folder lock, which store/folder_lock.h provides as FolderLock, and the program holds one on its own folder. The tests have to reflect that. In the same-file test I hold a FolderLock on the program folder, as the running program would. The folder then holds three entries, the two data files and the lock file, not two. The expected outcomes and codes in the case table stay as they are. So holding the lock must not change how a copy onto the same file is reported. That is worth keeping pinned, because a lock refusal could easily mask the same-file refusal.

For portability I would rather not add #ifdefs inside this test. The shared file_checks header already has Mode, and it now has OwnerOnly and SecondName. OwnerOnly checks 0600 on POSIX and only that the path is a regular file on Windows, where a file takes its folder's access list. SecondName makes a symlink on POSIX and on Windows returns the path in capitals, since names there ignore case. Using these keeps one place that knows the platform differences, and the local Mode and the sys/stat include can go. Because the "link" case now gets its path from SecondName, I drop the unconditional symlink creation. CAPTURE of c.how wraps it in std::string so the case name prints as text rather than as a pointer.

The new test runs two threads. Each one backs up its own folder, first holding pair kA and second holding kB, into one shared folder, 60 rounds each. A result is acceptable if it succeeds, or if it fails with failure::kPathFileAccess, which is what a refusal looks like while the other program holds the folder. Any other failure code counts as an untruth in an atomic counter. At the end the counter must be zero, the shared folder must read back as exactly kA or exactly kB, and NoLeftovers must hold, so no temporaries or extra files remain.

There are edge cases to think about. Both threads could be refused in some round, which is fine as long as the last completed copy wrote a whole pair. A failure partway through a copy must not leave a key from one pair beside a store from the other. NoLeftovers may need to allow for a lock file if the lock lives in the destination folder. I'll check what NoLeftovers permits and where the lock file is created.

Other test files move off Qt and onto doctest, and they share file_checks, so its Folder alias and helpers must line up with how this file uses TempFolder. The Windows file-layer test also includes file_checks, so anything I add there has to compile on both platforms.